Three places set up a pseudo-terminal pair by hand: the serial simulator and two test helpers that play a controller card behind a pty. They each repeat the open, grant, unlock, raw mode, non-blocking, drain-read and write code, and they have drifted apart. The simulator reports failures and retries short writes, but the tests ignore both. I want one shared pseudo-terminal facility in the comm layer that all three use. The behaviour should be identical everywhere, and a fix to pty handling should only have to happen once.

Today the test PtyCard sets up its own pair in the constructor. It calls posix_openpt, grantpt and unlockpt, then ptsname for the device name. It opens the slave side and switches it to raw with cfmakeraw, and marks the master non-blocking. It keeps master_, slave_ and device_ as raw members and closes both descriptors in its destructor. OnReadable drains the master in a loop into a QByteArray, retrying on EINTR. It then reads the slave's termios to tell whether mark or space parity is in force, and answers with one unchecked ::write per reply. CloseMaster drops the notifier and closes the master so tests can simulate an adapter being pulled.

The same sequence appears in the simulator's StartSerial and in the CardThread helper of another test. The copies differ in small ways. The simulator builds error strings and its write lambda loops over partial writes, tolerating EINTR and EAGAIN. The two tests cast away the write result, so a short write on a non-blocking master would silently drop bytes. CardThread feeds the card per read chunk instead of draining first. That drift is the real problem. Nothing checks the tests' pty code against the one the simulator uses.

I am moving all of it into a PseudoTerminal class in comm/pseudo_terminal.h. It has Open (optionally filling an error string), IsOpen, Device, CardEnd and DeviceEnd for the two descriptors, ReadAvailable for a full drain, WriteAll for a complete write, and CloseCardEnd. The simulator's more careful write loop is the behaviour I want WriteAll to have. I considered giving the tests a small free-function helper and leaving the class-less shape in place. I rejected it because the descriptors' lifetime is the thing each copy gets subtly wrong, and an owning object closes both ends once.

In PtyCard the constructor shrinks to Open plus the notifier on CardEnd, and the destructor goes away. Order matters here. notifier_ is declared after pty_, so it is destroyed first and never watches a closed descriptor. CloseMaster still resets the notifier before calling CloseCardEnd. The parity check keeps reading termios, but from DeviceEnd, because the slave side is where the link's settings land. Device now returns a reference into pty_, which is fine since the card owns it. One point needs a look. Ok used to check both descriptors, and after CloseMaster it would have turned false. Now it forwards to IsOpen, and I need to confirm what IsOpen reports after CloseCardEnd and whether any test relies on Ok following a close.

The other two users change the same way. CardThread holds a PseudoTerminal, and its read handler now drains once and feeds the whole batch to the card. The simulator keeps a pty_ member in its header instead of master_ and slave_, and its destructor only deletes the notifier. It passes its error pointer to Open so messages still reach the caller. The now-unused fcntl, unistd, termios, cerrno and cstdlib includes come out where nothing else needs them. PtyCard still needs termios.h for the parity check.

Tests should pin down several things. Mark and space traffic must still be sorted correctly through DeviceEnd. closeAfter must still cut the card's end once enough bytes arrive, and the link must see the disconnect. Answers larger than a single write must arrive whole. A burst arriving in several chunks must reach the card as bytes in order, with nothing lost.